Some commands show only a failure box rather than logging their failure. When the device link turns out to be gone, that box wrongly reports it as a command error with a code. A lost link should instead close the connection and show its single box, the same way logged commands handle it.

Today ShowFailureBox builds its own text for every failure: the sentence, then "Device returned Error Code: %1 (" with DeviceSession::ErrorText(code). It does this whatever the code is. A vanished link therefore looks like an ordinary command fault, and nothing closes the connection. The logged path goes through CommandAccepted and probably into window.ReportCommandFailure, which presumably already tells a lost link apart. To keep one place deciding what a dead link means, I will check ShiftRegister::LinkGone(code) first. When it is true, I hand the case to ReportCommandFailure with SENDER_GUI and kTag and return early, so no second box appears. I prefer this to copying the disconnect logic here.

I still need to confirm that ReportCommandFailure shows exactly one box and tears the session down when the link is gone, and that it does not log in a way these unlogged commands should avoid. A test should cover two cases. A link-gone code should give one box and a closed connection. Any other code should still give the plain error-code box.